Loading a legacy XML value with many ";"-separated parts builds every item, and copies the value and data-type text, before the item-count limit is checked. Oversized input should fail before items are built. Today's per-part results, including empty and trailing parts, must not change.

Today the legacy branch turns `frame.value` and `frame.dataType` into byte arrays and splits both on ";". It pushes one item per value part, typed by the matching type part or by `types.last()` beyond it. Only after appending the child items from `fItems` does it compare `fOwn.size()` with the int32 maximum. So a value that is mostly semicolons allocates two full lists and every item before `Fail()` runs.

I'll count the parts up front as the number of ";" plus one and fail at once if they, plus the pending children, exceed the limit. Then I reserve and walk both views in place with a small helper that returns the next part and moves past its ";". Once the type text is used up, the last type part is reused, which matches the old fallback. An empty data type yields one empty, untyped part, as `split` did. I keep an overall size check before the insert. A test should pin empty middle and trailing parts, and typing from the last data-type part, for example "a;;b;" with "dtNone;dtString".